When many compounds are finished in one run, each commit looks up the compound's cell path again, even though the path step already located that node. Each commit also asks again whether the database has a journal. This repeats database work per compound. The found cell should be reused when it is still valid, and the journal question asked once per run.

Right now CompoundLocator::Locate and NewPath give back only cellId, taken from ids[CompoundGrade] when the walk got past the cell grade. The commit then calls FindOrCreateCellPath on every attempt, even though the locator already found the node. To reuse that node safely, the commit has to check under its lock that the node is still the same cell: same name, cell grade, and parent. Only the id is returned today, so the parent is lost. I'll return cellParentId from ids[CompoundGrade - 1] whenever cellId is nonzero, and zero otherwise, in both Locate and NewPath.

I'd rather pass the parent than have the commit look it up again, since looking it up is the very query I'm trying to skip. If the node has since been undone or renamed, the lock check fails and a later attempt falls back to the name lookup. A test should check that the parent id matches the level above the cell, and that it is zero when no cell was found.